The case labels in our switch statements over element size sit at the same indentation as the switch itself. The rest of the codebase, and the formatting we want enforced, indents them one level deeper. GatherAny and its siblings should match that style, so that formatter runs stop producing noisy diffs.

GatherAny switches on ElementSize(right->eltype) and dispatches to Gather with 1-, 2-, 4- and 8-byte unsigned types. For anything else it calls SetError(APL_ERR_SYSTEM) and returns false. All of its case labels are flush with the switch keyword. The same layout shows up in BySize, RepeatEach and the replicate dispatch. Elsewhere those files also wrap long parameter lists and conditions at a narrower width than the one we now want. The fix is purely mechanical: indent the labels one level under the switch and leave every expression and return value exactly as it is. I'll re-run the formatter over those other files too rather than hand-edit them piecemeal.

Nothing about dispatch or the default error path changes. That includes the asymmetry where GatherAny errors on an unknown size while BySize and RepeatEach fall through to the 64-bit case. So no new test is warranted. The existing gather, rotate, replicate and inner-product tests should simply still pass, and the build should stay warning-free.